The DJS and DBF declaration imports each carry their own copy of the same transaction wrapper: open a transaction, take the next sequence, refuse or write, commit, and on any failure clear the form's step labels and bar and report that nothing was saved. Both copies must behave identically. The wanted outcome is one shared path, so the two imports cannot drift apart.

Today ImportarDesdeDJS and ImportarDesdeDBF each open a Transaccion and call SiguienteSecuencia with the company and period. They check their own Rechazo and return early without committing if it refuses. Then they write, call Confirmar, and fill ResultadoImportacion with the sequence and kMsgProcesoFinalizado. In the catch they reset EmpresaLista and EmpleadosListos to false, call Vaciar, and build the text through MensajeFallaImportacion. Only the refusal and writing steps differ between them. I move the whole frame into the shared imports code as a helper. It takes svr, cuit, periodo, the Avance and a callback that receives the sequence. The callback returns a refusal, or an empty QString once everything is written.

I prefer a callback to a template because the step bodies are lambdas that capture the origin, calc and Avance by reference, and std::function keeps the declaration in the header simple. MensajeFallaImportacion has no callers left, so it goes, and its DbError-versus-what() choice moves into the catch. The headers need to change too: the shared header swaps its exception include for functional and forward-declares Avance, and the two import files drop their Transaccion include.

Two edge cases need care. A refusal must still leave the transaction unconfirmed. The step labels must still be reset only on a throw, not on a refusal. The form tests should keep checking that both imports end with "Proceso Finalizado !!!" and the OK labels. A small Procesar helper in the tests removes the repeated assertions.